When the splitter divides a file into parts, it decides where a part ends in two places. The frame copy decides it, and so does the walk ahead that computes a part's end ticks. Each place has its own copy of the rule. If one copy changes and the other does not, chapter times would drift from the real part boundaries. The rule should live in one place so both always agree.

Today SplitByParts closes a part when the bytes written behind the current frame header reach PartSize, or when FramesLeft has fallen to FPartCount minus the part number. That means only one frame is left for each part still to come. PartEndTicks repeats the same condition while it walks ahead over the headers. Only the copy in SplitByParts explains why. I'll move the test into a small const member on the class, taking the bytes, the part size, the frames left and the number. The comment goes with it, and both callers use it. SplitByParts still checks PartNumber < FPartCount first, so the last part is never closed early.

The behaviour should stay the same. In the same pass, the file-local TicksToMs moves into the shared header next to TicksToSeconds. The tag test then computes the expected part end through it instead of writing out the arithmetic itself. Existing split tests should still pass and pin the boundaries.